A plan can only be read on screen today: there is no way to hand a person a printed or PDF copy of their day, week or single meal. I want a printable plan report whose numbers are exactly the ones the day panel and the nutrient profile window show for the same plan, with the same wording and formatting. Otherwise a practitioner cannot trust the paper. The report must also say plainly when something is missing. A plan with no foods, or a person with no recorded weight, should each get one clear note, and the person's age should appear.

The window already works out everything a printed plan needs. DayPanelModel gives one row per meal (name, energy, share of the day), plus totals, the macronutrient split as FigureLine entries with name, amount, reference and status, and a summary string. NutrientProfileModel gives one row per nutrient. Columns 0 to 3 hold name, amount, reference and percent, and column 5 holds the note. What is missing is any way to put that on paper. The risk I most want to avoid is a printed copy that rounds or words things differently from the screen.

So the report has to be built from the same plan data through the same formatting paths the panels use. Reading cell text out of the widgets would be fragile. A second, report-only formatting layer would drift from the screen over time. I'll make a plain report structure: days holding meals holding foods, plus totals, split, summary, nutrients, a person block and a list of missing-data notes. A builder fills it from the chosen days, the requirement, the nutrient store and a locale. It returns nothing and sets an error string when it cannot. Rendering to PDF, the print dialog and a command-line export then all consume that structure. They probably need their own includes and wiring, and the renderer gets its own test for page breaks and footers.

The scope matters. The dialog offers the window's day, the stored week of the current person, or the meal in the table. A single meal is best passed as a one-meal day with an unnamed meal holding the table's entries. That way the same builder serves it, and the nutrient rows can be compared against the profile window for the same foods. Food rows need the edible and gross weight separately. A quail egg shows 27 g edible and 30 g gross, at 43 kcal, so waste is visible on paper as it is in the table.

The edge cases are the empty ones. A plan with no foods must still produce a report, not an error, and must say once that the plan has no foods ("Il piano non ha alimenti"). A person without a weight must get "Nessun peso registrato" exactly once. A repeated warning on paper looks sloppy, so the test counts occurrences rather than just checking presence. Age has to be computed at the plan's date, not today's. A person born 1 May 1990 planned on 2 March 2026 is "35 anni", and that sits in the third person row.

In the day-plan test I'll set up the macro profile and a planned day with a 2000 kcal requirement. I'll refresh both models and build a day report for the same entries. Then I'll assert that there are five meals and that each printed meal's name, energy and share equals the panel's three columns. Totals, split and summary must match as joined text, so any difference shows up in the failure message. I'll switch to meal scope and compare every nutrient row with the profile window. The row counts must be equal first, otherwise the per-row loop could pass vacuously.

The remaining doubt is the person. The profile model is given a person directly, while the meal report gets only the requirement. If the nutrient references depend on sex or age, the two could disagree, so I need to check which reference the builder falls back to without a person. The test will show whether they line up.